Large file transfers are slower than the hardware allows. On a file upload (STOR), the engine receives a whole block and only then writes it to disk, so the network sits idle while the disk works and the other way round. On a file download (RETR) to a socket, every byte is read into the process and copied out again. Uploads should keep the network and the disk busy at the same time, and downloads should reach the wire without passing through the process. Checksums, byte counts, ABOR handling, logging and error reporting must behave as they do now.

Today vuza_receive_loop does everything on one thread. For each block it checks the control connection, then loops on vuza_read_watched until the block is full (or takes one read when whole_blocks is false). It logs each read, folds the bytes into a running adler32 and only then calls the sink. vuza_send_loop is the mirror: read() from the source into buf, send, repeat. For files, the reads and writes therefore alternate strictly. The disk waits for the network, the network waits for the disk, and on RETR every block is copied through user space only so the checksum can see it.

For STOR I want a writer thread that writes one block while the receiver fills the next, with a few blocks circulating between them. Only some sinks can do that: a FIFO or a peer sink watches the control connection or waits on someone, and running it on another thread would change its behaviour. So I add a virtual writes_apart() on VuzaSink that defaults to false and that the file sink overrides to true. The receive loop takes the overlapped path only when whole_blocks is set and the sink says yes. Everything else, the NULL sink included, stays on the existing path.

The receive path would otherwise duplicate the block-filling logic: the wait accounting around vuza_read_watched, the two log texts, the end-of-data log, the adler32 update and the whole/partial rule. I pull that into vuza_fill_block and call it from both loops rather than keep a second copy in the overlap code. It updates t->adler32 directly instead of through a local, which gives the same result. I give it a stop_when_idle option: once some bytes are in, a zero-timeout poll tells it whether more are waiting, and if not it returns what it has. That way the overlapped receiver can hand a partly filled block to the writer instead of sitting on data. The old loop keeps its ABOR check once per block. The overlapped path checks the control connection at an interval while it waits for a free block, so a slow disk cannot hide an ABOR. A failure in the writer must reach the receiver, and the loop may not return until the sink has taken every block or the thread has ended.

For RETR I use sendfile. The source has to offer its descriptor, so VuzaSource gets file_fd(), which defaults to -1. FileSource returns its fd and the size recorded at open, which means vuza_fs_retr has to pass st.st_size in. The send loop takes that path only when the peer is not a stream (a pipe peer keeps the read/send loop). The checksum still needs the bytes, so it reads the file in windows that run a bounded distance ahead of the send. The file is read once, and the bytes on the wire never enter the process.

Edge cases: a file that grows or shrinks during the send, or whose size differs after it, has to fail the transfer, not send a mixed stream under a checksum that no longer matches it. Both fast paths use blocks of at least VUZA_OVERLAP_BLOCK_BYTES and ignore buf, so callers must not depend on buf holding data afterwards. Error paths should still report the byte count reached and the socket text, the same way the plain loop does.

Tests should pin down several things. adler32 and bytes_moved must match between the overlapped and plain paths, and between sendfile and the read loop, for files both smaller and larger than a block. ABOR during an overlapped upload must end it. A write failure on the writer thread must surface as the transfer's error. Truncating or extending a file mid-RETR must fail the transfer. Stream peers and non-file sinks must keep their old behaviour and logging.